When a scene declares a model, the instanced model node is left empty. Geometry files can now be loaded and uploaded, but nothing turns their meshes into drawable nodes, so models never draw anything. Each model should get one mesh child per mesh in its geometry. Each child should be named after its mesh, or get an index-based fallback name when the mesh has none. It should use the model's default material unless the scene assigns another material to that mesh by name. If the geometry isn't loaded, the scene should warn and still instance.

Right now `SceneInstancer::addTree` creates the node and applies settings. It fills Reference nodes from their scene and then recurses into the declared children. Model nodes get a `ModelSettings` with a geometry handle and a default material, but no children of their own. Now that geometry resources carry a `LoadedGeometry` payload with a list of meshes, the instancer has what it needs to build mesh nodes. I'll add a step for `SceneNodeKind::Model` that runs before the declared children are added. That way the mesh nodes come first under the model and declared children such as lights follow them.

I resolve the geometry through the handle already stored in the model's settings rather than looking up `desc.geometry` again. That keeps a single source of truth. If the resource is missing or its payload isn't a `LoadedGeometry`, I log a warning that gives the scene name, line, geometry and model name, and then return. The model gets no mesh nodes but instancing continues. For each mesh index I build `MeshSettings` from the geometry handle, the index and the default material. Then I look through `desc.meshMaterials` for an entry whose mesh name matches and swap in that material, found through `resources_.find`. A mesh with an empty name becomes "mesh" followed by its index so node names stay meaningful. If two entries name the same mesh, the last one wins.

Tests need to pin down several things. Children must be in order, one per mesh, with the right names including the fallback. Each mesh must carry the right index and geometry handle. The per-mesh material override must apply while the default covers the rest. Declared children must come after the mesh nodes. An unloaded geometry must produce the "is not loaded" warning. The existing tree test changes because its model's geometry is now an actual resource that isn't loaded, so it has to expect that warning. The content-loading GL test should show a real GLB producing mesh nodes.